If the gate command is interrupted (Ctrl-C, or a cancelled CI job) while it is still reading the baseline or anchor results file, the output can be cut off partway. The header and threshold lines are already printed, and the comparison that should follow never appears. Someone reading the log cannot tell a cut-off report from a finished one. The gate should print its report whole or not at all: an interruption during the slow reading should leave no report behind. The report's order and the messages a user sees when nothing interrupts it should stay as they are.

Today `run_gate_command` works out the threshold check and then prints straight away: `print_header`, the low-sample warning and `report_thresholds`. Only after that does it loop over the baseline and anchor. For each one, `compare_gate_reference` checks whether the file is missing, loads it with `load_eval_files_reporting_warnings`, reprices it, selects the config's trials and runs the paired comparison. The file reading is the slow part, and it is where a cancellation is most likely to land. By then the top of the report is already on the console, so a cancellation there leaves a fragment that looks like a report.

I plan to split the per-reference work in two. A load step reads each file and records what it found, including "missing, and allowed to be missing". A compare step then reprices, compares and reports. The command runs every load first, then calls `throw_if_cancelled()` once as the last safe point, and only then prints the header, thresholds and comparisons. I do not want to put a `CancellationHold` around the whole reading. Reading is exactly the work that should stop promptly when the user asks, and the point is to stop before output starts, not to refuse to stop. The other commands changing alongside this follow a similar rule, though not always with a single check: they finish the interruptible work and call `throw_if_cancelled()` before they write or emit. Some check more than once, and some hold off a signal with a `CancellationHold`.

Which messages belong to the report needs care. The "No baseline at …; skipping comparison (first run?)" notice is part of the report and should keep its place after the thresholds. So the load step does not print it; it returns the reference with no trials, and the compare step prints the notice. Repricing and its notice also move into the compare step for the same reason. What the load itself reports stays with the load: file warnings from the loader, and the message from `report_discovery_failure`. Those now appear before the header instead of after the threshold lines. I accept that, since they describe reading the file rather than the verdict.

Load failures need an order. If the baseline fails to load, I stop loading; the anchor was never reached before either. If the baseline loads but the anchor fails, the earlier flow would have printed the baseline comparison and then failed. To keep that, I remember the failure, compare the references that did load, and only then apply the failure through the same handling an `ExitWith` or `FailWith` gets from a comparison. If an earlier comparison already ends the command, the remembered load failure never matters, as before. Both outcome kinds go through one small helper so the exit-code and `fail_gate` paths cannot drift apart.

Something still needs a look: whether anything after the safe point calls `throw_if_cancelled` again, for example inside `reprice_with_notice`, `select_config_trials` or `run_paired_comparison`. If one does, a late signal could still cut the report in half, and that spot would need a hold or a move. The loaded references hold the label as a `string_view` pointing at literals in the command's table, and the path as a copy, so they stay valid through printing.

Tests should pin down several cases. Cancellation during a reference load gives no header and no threshold lines. An uninterrupted run prints the same output in the same order as today. A missing baseline with the allow flag still shows the skip notice after the thresholds. An anchor that fails to load still shows the baseline comparison before the failure and its exit code. A discovery failure on the baseline still exits with code 1.